Code that must wait for the network, such as the new HTTP session's wait before each request, cannot ask reachability to "call me once the network is up". Callers have to wire the reachabilityChanged signal by hand and handle the already-reachable case themselves. That is easy to get wrong and leaks connections.

Today NetworkReachability offers shared(), setShared() and, probably, isReachable() plus the reachabilityChanged signal. Anyone who wants a single callback when the network comes up has to write the same dance each time. They connect to the signal, check isReachable() on each emission, disconnect afterwards, and also cover the case where the network is already up when they start. NetworkSession::waitForInternet needs exactly this: it returns once reachable and never times out. So I am adding whenReachable(context, reached) on the base class, so every backend gets it for free.

I keep the connection and the pending callback in shared_ptrs captured by the lambda. That lets the lambda disconnect itself, and std::exchange clears the callback before calling it, so it runs at most once even if the signal fires again during the call. The connection is tied to context, so it drops if the caller dies first. When the network is already reachable, I disconnect at once right after connecting and then call synchronously.

Tests with FakeNetworkReachability should check that the callback:
- runs immediately when already reachable,
- runs once on the transition to reachable,
- ignores changes that stay unreachable,
- never runs after context is destroyed.